The start-up test file for the korvessa process has drifted from the project's formatting style. Two include groups are out of alphabetical order. Several lines run past the column limit: the posix_spawn_file_actions_addopen call, the ternary passed to start, the EXPECT_NE on the comunic.ini message, and the one-line for loops with their EXPECT bodies. The aggregate initializers in the worker-count cases are also packed unevenly. Running the formatter over the tree should leave this file untouched, and the file should read like its reformatted neighbours. Test behaviour must stay exactly the same.

The test file builds the product root, spawns the korvessa binary with posix_spawn, and checks the audit and message texts it leaves behind. The logic is fine. The problem is layout only. In the include block, "runtime/auditcipher.h" comes before "networks/msgfile.h", and "support/sink_capture.h" comes before "support/product_root.h". Both pairs break the alphabetical order the rest of the block follows. A handful of statements are also wider than the column limit the other sources seem to be wrapped to, probably 100.

The same formatting pass is going through the neighbouring sources too. It splits one-line function bodies like encerra and Modulo onto separate lines, realigns trailing comments in the module state header, rewraps the ThreadPoolCreate and LogKorvessa calls, and moves the strings.h include in the configuration source. I want this test to come out exactly as the formatter would leave it. If I hand-format it differently, the next formatter run would just reflow it again and add noise to some unrelated change. So I apply the formatter's own choices rather than inventing a wrapping of my own. One example is breaking the ternary before the colon, so the two std::vector alternatives line up.

The long EXPECT_NE in StartsOnlyWithItsWebServiceAddressOutsideSimulatorMode is the awkward one. The expected string is long enough that even after breaking at find( it barely fits. The formatter's answer is to put message_texts(root.path()) on its own line, then .find( on the next, with the string literal indented under it. That looks heavy, but I leave the literal intact. Splitting it into adjacent literals would change what a reader greps for, and would go beyond pure reformatting.

In WorkerCountsAndTimeoutFollowTheGeneralSettings, the Caso initializers get one braced member per line wherever a case no longer fits on one line. The two cases that do fit, the maxTrataPdv=0 one and the timeoutMsgAntiga one, stay on a single line. The range-for loops over presentes and ausentes have single-statement bodies. Each gets split so the EXPECT sits on the following line. I keep them without braces, since adding braces is a style decision the formatter does not make and the surrounding code does not require. The streamed diagnostics (text, the newline and texts) stay attached to their assertions, so failure messages are unchanged.

Edge cases here are about not altering meaning. Reordering the two headers is harmless only if none of them depends on an earlier include for declarations. These are project headers that should be self-contained, but a clean build will confirm it. Wrapping the addopen call keeps the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600 unchanged. The dup2 from 1 to 2 and the posix_spawn assertion are untouched. The loop over "", "<simulador>" and "<SIMULADOR>", along with the remove_all of tmp, keeps its order and content.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and every existing KorvessaStart case still passes with the same expectations. That includes the exit code 1 outside simulator mode, the "Abertas (5 de 5)" and "Abertas (20 de 20)" thread lines, the absence of the PDV and Host thread messages when the counts are below two, and the "Timeout mensagem antiga: 15" floor. Running the formatter a second time over the file should then produce no further edits, which is the real acceptance check for this work.